A download's address comes from a video page and expires after a while. When the program is closed with unfinished downloads, the list file keeps only each row's title and address. After a restart those rows have lost the page they came from and the quality chosen, so an expired address can't be resolved again and the row simply fails. The list file should also remember each row's page and quality, and give them back on restore. An older version of the program must still read the same file and get every title and address exactly as before.

Today `listFileBytes` writes one line per unfinished row, "filename=<title>&fileurl=<address>" followed by CR LF. `restore` reads the file back with the pattern "filename=(.+)&fileurl=(.+)" and builds the restored rows from the two submatches. `ListEntry` is now growing a page address and a quality, and `DownloadRows::unfinished` fills them in. Without a place in the file for them, though, they vanish at every restart, and the renewal of an expired address has nothing to work from for restored rows.

The hard constraint is that earlier versions keep reading the file. Since "." in that pattern matches no CR, text placed after a lone CR at the end of the address is not part of the address submatch. So I append "\rpage=<page>&quality=<n>" before the CR LF. An older reader takes title and address as before and ignores the rest. I considered a sidecar file keyed by address, or putting the page into the state file. Both have to be kept in step with the list, and both add a second file that can be missing or unreadable. Changing the line format outright would break older readers. Keeping everything on the same line avoids all of that.

The page itself needs care. The matcher finds matches anywhere in the text, so a page containing "filename=…&fileurl=…" would show up as an extra row to an older reader. A CR or LF inside the page would also break the line. `escapedPage` therefore percent-encodes '%', '&', '=', every byte below 0x20 and 0x7F, and `unescapedPage` reverses it. A '%' not followed by two hex digits is kept as it is. Titles and addresses stay unescaped, exactly as earlier versions write them. The page part is written only when the page is non-empty and the quality is at least 0. A row whose origin is unknown is therefore byte-for-byte what an earlier version writes.

For reading, I move parsing into `listEntriesOf`, using the old pattern plus an optional group: "\rpage=([^&\r\n]*)&quality=([0-9]{1,9})". Limiting quality to nine digits keeps `std::stoi` from overflowing. A row gets its page and quality only when the quality group matched. Otherwise it keeps an empty page and -1, which is also what every line of an older file yields. `restore` then takes `saved.rows` straight from it and returns early when the result is empty, as it did when the match count was zero.

`listFileBytes` and `listEntriesOf` leave the anonymous namespace so a test can call them directly. Their declarations need to go into the header. I still need to check that the manager's handling of `Restored` passes the page and quality into `DownloadRows::append`. If it drops them, nothing is gained, since `append` defaults them to empty and -1.

A test should write three rows: one with a page and quality, one with neither, and one whose title contains "&fileurl=" and whose page holds "filename=a&fileurl=b", a '%' and a control byte. Running the old pattern over those bytes must give exactly three matches with the original titles and addresses. The row without a page must appear in the old form. `listEntriesOf` must return all four fields unchanged for every row.